The form's startup code hard-codes the simulation's initial state as bare numbers. These include the layout amplitude, the two-cavity accelerator with its radii and positions, the target position, the start and stop phases, the frequency and voltage spinner positions, the energy axis maximum, the time channel width, and the starting channels of the spectrum markers. The same values also live in the data model and in how the controls are built, so the window can drift out of step with the model. The wanted outcome is one source of truth for these startup defaults, with the form's behaviour unchanged.

Today Timer1Timer sets Data.Amplitude to 50.0. It passes the literals 50 and 20 to InitSpectrum for the energy and time spectra. FormActivate then sets the cavity count to 2 and writes the two cavity tuples. It puts the target at 400 in both Data.TargetMarker.Left and Data.TargetLeft, sets the start and stop phases to 0 and 60, and pushes both UpDowns to 50. It finishes with EnergySpectrum.XMax at 220 and the time channel width at 0.05. The results store also calls InitSpectrum with 50 and 20 on its own. The control builder separately hard-codes the marker colours, the target tag 100 and the spinner starting positions. Nothing ties these copies together, which is the real problem.

My plan is to gather the values into a velox::StartupDefaults struct in the model. FormActivate reads one instance of it. The cavity and target setup moves behind a Data.InstallDefaultAccelerator(defaults) call, so the form stops poking cavity indices and both target fields itself. The marker channels become the constants EnergyMarkerStart and TimeMarkerStart next to InitSpectrum's declaration, so the form and Results share them. I could keep per-call literals with comments, or add a setter per field, but both leave the duplication in place. A struct with defaulted members keeps the values declarative, and it costs nothing to build twice, once in Timer1Timer for LayoutAmplitude and once in FormActivate.

The other pieces have to follow. Control construction should build the markers from Data's ShapeState entries through a helper, so colours, sizes, tag and visibility come from the model. The target tag check should compare against DefaultMarkerLooks.TargetTag. The particle colouring in MoveParticle and StepParticles should use DefaultMarkerLooks instead of colours::Black and colours::Red. The UpDown constructors should take Data's frequency and voltage positions. The comment about the target already being at its place in the window's definition needs rewording, because the number no longer appears there. InstallDefaultAccelerator must still set the count before the cavities, and it must keep both TargetMarker.Left and TargetLeft, so that BuildCavities and DrawAcceleratorView behave as before.

A test should check that a default StartupDefaults gives amplitude 50, a two-cavity accelerator with tuples {16,50,16,60} and {16,95,20,80}, and target left 400. It should also check phases 0 and 60, spinner positions 50 and 50, energy XMax 220, channel width 0.05, and marker starts 50 and 20. Finally, the target shape's tag should still satisfy IsTargetShape.